The response view cannot yet be used to edit bands directly. Users want to drag a band's handle on the plot so that frequency and gain change together in a single gesture, with Shift giving eight times finer control, and with the host told about each edit.

Right now the response axis header gives me column_hz, which takes an integer column and returns the frequency at that column's centre. It also gives hz_column, which goes the other way, and curve_row, which turns a dB value into an unclamped row. That covers drawing but not editing. A drag moves the pointer through fractional positions, and a Shift drag moves by an eighth of the pointer distance, so column_hz has to take a double. I also need the inverse of curve_row, a row_db function, so a vertical drag maps back to gain. I'd rather keep these mappings in the axis than recompute the log scale and dB range inside the handle code. That way drawing and dragging share one definition and cannot drift apart.

Existing callers that pass an int still convert cleanly. A test should drive a real drag through the frame and check a few things. Begin-edit comes first for frequency and gain, only automate calls sit in the middle, and end-edit closes both. The octave and dB change should follow the plot width and height, and Shift should give about one eighth of each.